With the documents window open, every finished run rebuilds the whole view. That includes re-reading every kept delivery from the journal. With tens of thousands of deliveries, and the header mentions 100,000, this is wasteful after each run. The window should read only the deliveries that are new since it last looked and show them ahead of those already listed. The lists and summary should still be current.

Today `RunEnded` calls `Refresh()` when the window is open. `Refresh` asks the journal's `ForEachDelivery` for every confirmed delivery since `now - kJournalKeepsDeliveriesMs`, newest first by id. It then clears `delivered_` and builds the view from scratch. I want an incremental path. `ForEachDelivery` gains an `after_id` (default 0, so other callers are unchanged) that adds `id > :after` to the query. `Refresh` takes `only_new_deliveries`. When that is set and `delivered_` is not empty, it passes `delivered_.front()`, the newest id shown, and builds the view from only the new rows. It then appends the previously shown delivered rows after them, with ids kept in the same order. The waiting list and summary are still made afresh by `MakeDocumentsView`. I can't keep old rows when a run resent something, because resends rewrite rows already shown ("reenvio pedido em ..."). So `RunEnded` passes `report.resent.empty()`. An empty `delivered_` also falls back to a full read. One open question is that kept rows never age out past the keep window until the next full refresh. That is probably acceptable for now.

The test should open the window, write a new confirmed delivery to the journal, and end a run that reports it. It then checks the delivered list has three rows, with the new one first and the earlier "hoje.xml" row after it. It also checks that the summary's first line names the latest send, and that closing still drops the lists.